Saving settings can write a file that does not read back as it was saved. A dword value whose name contains "%1" is written with its value in the wrong place. A name containing '=', a line break or blanks at either end, or one starting with '#' or ';', comes back as a different name or as part of another value. A base name with a line break breaks the heading comment. Every saved file should read back cleanly, without any value turning into a different one.

In `SettingsStore::serialize`, dword lines go through `QStringLiteral("%1=dword:0x%2").arg(v.name).arg(...)`. After the first `arg`, any "%1" inside the name is now the lowest placeholder left, so the second `arg` fills the hex value into the name instead of `%2`. String lines already join the pieces directly, so I'll do the same for dwords: name, "=dword:0x", then `QString::number(v.dword, 16).rightJustified(8, '0')`. I prefer that to the two-argument `arg` form because all lines are then built the same way. The heading is a problem too. It appends `m_baseName` as it is, so a line break in it ends the comment and the rest gets parsed as settings. I'll replace '\n' and '\r' with spaces there.

Names that `parse()` cannot give back as themselves need handling. Judging by `parse()`, that means empty names, names with surrounding blanks (probably trimmed on read), names with '=', names with line breaks, and names starting with '#' or ';', which are read as comments. Escaping them would change the file format, so I'll skip such values, just as values of an unreadable kind are already skipped. A small `representableName` check next to `parseQuoted`/`quote` keeps that rule in one place. Tests should check that a dword named with "%1" round-trips with its value, that each kind of unrepresentable name is left out without harming the values around it, and that a base name with a line break still gives a file that parses to the same values.